Removing an account leaves pending uploads cleaned up only partly. Its upload sessions are now also recorded as announced chunk lists, and the hand-written deletes for uploads skip those rows. The result is orphaned upload data that still points at removed uploads. Account removal should clear every trace of the user's unfinished uploads.

Today AccountAdmin::remove deletes the user's rows through a list of owner statements, all run with the same user id inside one transaction. Two of those statements cover uploads: one clears upload_pieces for uploads the user owns, then another clears uploads. The schema now adds upload_chunks, which also references uploads(id), and those rows are never deleted. Upload cleanup probably also affects chunk bookkeeping, so duplicating that knowledge here would drift again. I'd rather have the upload session code own the rule for what an upload consists of.

So I call UploadSession::removeWhere with "user_id = ?" and the user, inside the same transaction and before the other statements run. I drop the two upload statements. The include for uploadsession.h goes in. A test should remove a user who has a pieced upload and a chunked upload, then check that no uploads, upload_pieces or upload_chunks rows remain for that user.